Today every archive operation (deleting early-fallen, skipped, imageless or word-matched thread folders, and moving fallen ones) is tied to the archive dialog. It reads the word and the destination back from the dialog's controls, writes its status lines into the dialog, and settles the dialog's busy count. That makes the operations hard to drive or test without a UI. What I want is this: the commander hands each operation a self-contained request, gets back what was done, what failed and any refusal, and can ask for a dry run that only lists the folders and changes nothing. The refusal messages should stay the same words the user sees today.

At present `RunOperation` takes a dialog status id. It writes "実行中..." and "完了" through `ui::TheUi().SetText(Slot::DatDown, …)`, stores the outcome in a global guarded by `g_outcome_mu` for `LastArchiveOutcome()`, and ends by calling `ArchiveJobDone()`. The move reads the destination field again while it runs. The tests mirror this. They create the NagatoYuki worker queue, drain the busy count, press a button through `OnArchiveButton`, call the free function such as `DeleteSkippedFolders`, and then read the status history out of a `RecordingUi` by dialog id. So the jobs module knows about dialog control ids, the UI singleton and the busy counter, and nothing can run one operation without them.

The cause is that the operation's inputs and outputs live in the dialog. I'll turn them into plain values. An `ArchiveRequest` carries the op, the word, the destination and a dry-run flag. An `ArchiveOutcome` carries `done`, `failed` and `refusal`. Status lines go through a `StatusPort` that the caller supplies. `RunArchive(request, status)` returns the outcome directly, so the global slot goes away. The dialog part moves to the app side, where it queues the request on the commander and handles the busy count and storing the destination. I considered keeping the free functions and only swapping the UI reads for parameters. That would still leave `ArchiveJobDone` and the status ids inside the jobs code, and the coupling I'm trying to cut would stay.

The destination check becomes `CheckArchiveRequest`, and only `MoveFallen` can be refused. An empty or missing folder gives `DestinationMissing`. A path longer than `kMaxArchiveDestination` (200 bytes, what the settings can store) gives `DestinationTooLong`. A path of exactly 200 bytes passes. Deletes ignore the destination, even "NoSuchFolder", and an empty word is not a refusal. `ArchiveRefusalText` keeps the user-facing strings: empty for None, the "指定されたフォルダが見つからない…" line, and the new too-long message asking for 200 bytes or less. A missing destination at run time must still move nothing and still end on "完了", because the folder can vanish between the press and the run.

A dry run lists the candidates in `done` and touches nothing. It writes no status lines, moves nothing into Archive, and does not remove anything from Save. A dry move to a folder that does not exist lists nothing. `Candidates` becomes internal and feeds both the real run and the dry run, so the two can't drift apart.

I'll rewrite the jobs tests around a `Run(op, word, destination)` helper with a `RecordingStatus`, and drop the queue, dialog and UI setup. The existing assertions carry over with status lines replacing UI history: the ordering of "実行中...", folder names and "完了", the line counts after a second run, and a move onto an existing folder leaving the source untouched. New checks assert `outcome.done` for the word-delete and the move. I'll also add one test for the refusal table and its texts and one for the dry run. The catalogue-and-archive test changes the same way and passes the "Moved" destination in the request. The dialog test moves to the app side and drives a real `Commander` over the queued messages.

Other code that calls the old free functions or `LastArchiveOutcome` probably needs updating too. I still need to check those callers, and the commander's handler, once the request type exists.